The tray/status menu shows keyboard shortcuts next to "Відкрити Flurrin…" (Ctrl+,) and "Вийти зі Flurrin" (Ctrl+Q). These keys do nothing from a tray menu, so users see hints that don't work. The menu should show no shortcut beside any item.

StatusMenu::fill builds the menu. It gives the open action a Ctrl+Comma shortcut and the quit action a Ctrl+Q shortcut. Qt draws those sequences beside the item text. A tray menu has no keyboard focus until it opens, though, so pressing those keys does nothing and the hints mislead the user. The fix is to stop setting the shortcuts on these actions entirely. I am not keeping them and only hiding the text, because a shortcut on a menu that never holds focus serves no purpose. If the main window needs Ctrl+Q or Ctrl+, it should probably set its own shortcuts, and that still needs a look. The QActionGroup include also seems to be unused in this file now, so I'll drop it.

The test should fill the menu with the card shown and assert that every action's shortcut is empty. It should print the item text on failure. The check belongs in the existing loop over states so it covers every state's item set. I'll keep it before the second fill, which checks the menu is rebuilt from scratch.